The session can only be driven and watched through the window. A command-line tester has no settings screens and no way to follow what the session does: which trouble codes, injector codes or live readings came back, which prompt or countdown is up, or when the line was lost. It should be able to start at the prompt to plug the box in, where OK connects, and be told each outcome as it happens. Operator commands given during a live page should take effect within one read rather than after the whole pass. States should also stop being bare numbers.

Today the session's state is a public `std::int16_t SessionState`, compared and set as raw numbers everywhere. The state table maps integer ranges to actions, the countdown table pairs integers, and `stateIgnitionOff` moves on with `SessionState + 1`. The only output channel is `SessionView`, which suits a window but gives a tester nothing to listen to. For a text front end to find out what was read, it would have to scrape captions and gauges. I want the session to report meaningful events to listeners as well as painting the view. Examples are injector codes read (with success, codes, raw blocks and demo mode), a live page started, a countdown started, a prompt raised, trouble codes reported, a module probed and the line lost. Listeners are called synchronously on the session's thread through a small templated `notify`. They are attached only while the session is not running, so the listener vector needs no lock.

While I am changing every `setState` call anyway, I am moving to a `State` enum with real names. Keeping ints and adding named constants would be less churn, but it would still allow arithmetic like `SessionState + 1`. That arithmetic is what hides the ignition prompt's waiting state. The waiting state becomes explicit through a prompt-to-wait table. `SessionState` becomes private with a `state()` accessor. Tests that used to poke the field need another way in, so a friend test-access class will place a session straight into a state. `Module` moves into its own header so the listener side can use it without pulling in the whole session.

The live page entry and poll actions currently look their page up again from the state number. I will pass the page in instead, and let `hasAction` count a live page's states alongside the table rows. That way the table no longer needs a row per page state. `m_settledState` only ever held the current state, so a plain `m_settled` flag says the same thing. The long `hideFrames` lists become `showOnlyFrame`, which remembers the frame on top in `m_frameShown`. Passing "" hides them all, which is what the ignition screens want.

Responsiveness needs its own mechanism. A live page pass runs every read before returning, so a button click waits out the whole pass. I will add a yield request, an atomic like `m_abort`, and a `m_pollCursor` recording the next read. When yield is set, the poll stops after the read on the line, and the next tick continues from the cursor. The pass always completes in page order. The demo repaint should happen only at the start of a pass (cursor zero), not at each resumption. The cursor resets on page entry.

`countdownStarted` should fire once per countdown, not every tick. `m_countdownAnnounced` is cleared when the ignition prompt starts the count and set on the first step with a positive count. The trouble-code report needs to know which module the listing belongs to, hence `m_listModule`. The programming run needs to know which slot it is writing, hence `m_programmedInjector`. `startAtPlugTheBox` is for a caller that has already opened the port and chosen the vehicle. It skips the settings screens.

The other source files must switch to `State`, call `notify` at each outcome, and replace the frame loops. The runner will probably need to set and clear yield around queued commands. Tests should pin down several things. Events arrive in order with the right payloads, including the failed injector read reporting `false` and going to the module menu. A countdown is announced exactly once. A yielded live page resumes at the next read rather than restarting. After `startAtPlugTheBox`, `ok()` connects.